Message boxes and our OK/Cancel dialogs always show Qt's or hard-coded English button captions ("OK", "Cancel", "Yes", "No"), even when the application runs in another language. The rest of the interface follows the active language, so these buttons stand out and can confuse users. The standard buttons on message boxes and on OK/Cancel dialogs should show the active language's texts wherever the application supplies one.

Right now ShowHere builds a QMessageBox with standard buttons and runs exec(), so the captions come from Qt's own translations, or stay English when no Qt translator is loaded. AddOkCancel builds its buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). Neither looks at the language the application has chosen. The button texts header under dialogs already maps StdButton to the active language, and that should be the single source. In AddOkCancel the fix is simple: pass ButtonLabel for Ok and Cancel instead of the literals.

For QMessageBox I keep the StandardButton flags, because the return value depends on box.standardButton(box.clickedButton()) and Escape handling depends on the cancel role. So I only rename the buttons after they are created. The renaming goes in a public function in the header, SpeakActiveLanguage, so other code that makes its own QMessageBox can reuse it. It maps Ok, Cancel, Yes and No, skips any button the box doesn't have, and leaves Qt's text alone when ButtonText comes back empty, meaning the language has no text of its own. The call must come after the buttons exist and before exec(). A test should check that a box's buttons show the active language's strings, that a missing text keeps Qt's default, and that the returned StandardButton does not change.